The one-blank result that SCAN returns is built in two places: a file-local helper in the SCAN word code, and an inline copy in fncscan. The two copies can drift apart. SCAN should produce its blank result from a single shared routine that both code paths use, with no change in behaviour.

Right now scan_blank sits in this file as a file-local helper. It leaves a null result alone. It gives length 0 when maxLength is 0 or less. Otherwise it sizes the result with tkfncSetRetstg for one byte, returns that status if it fails, and writes a single ' ' only when result_room allows at least one byte and data is non-null. If there is still no room it sets length 0. fncscan does the same sizing-and-blank sequence inline after its own room check. I want one definition, so the helper moves into the shared words code next to the other classifier helpers, with a declaration in the words header in namespace zeq::words. fncscan then returns scan_blank(result).

The main thing to check is that this file can still reach scan_blank once the local copy is gone. It probably already includes that header, since it uses the words namespace, but I need to confirm that. Tests should pin down the returned blank, length 0 when maxLength is 0 or less, length 0 when sizing leaves no room, and a sizing failure status passed straight through.